The command-line export does not yet handle Relation slots properly, or offer a way to ask for the reliable way of drawing curves. A slot in Relation mode (for example x^2+y^2=4) should appear in exported SVG and PNG files in its slot colour, with no warning. Users want a `--reliable` option on export so batch output can match the more careful on-screen drawing.

Export already draws every mode and names any slot it leaves out, so a Relation slot such as "x^2+y^2=4" in slot 4 probably ends up in that "left out" warning or is not drawn at all. I need the export path to draw Relation slots with the same renderer the interactive view uses. I also need ParseExportArguments to accept `--reliable` and carry it in ExportOptions as a `reliable` field that RunExport passes on to the curve drawing. `--reliable` changes only how the curves are drawn, not which slots appear, so it must not change which slots are included or what warnings come out. It needs to combine with the other options like `--size` in any order.

The test writes a Relation into slot index 3 of the fixture file. It then checks that the SVG export gives no warning and contains "#c000c0", the purple of slot 4. Next it parses a PNG export with `--reliable --size 300x200`, checks that the flag was recorded, and runs it next to a plain sampled PNG from the usual Options helper. The two images must be the same size but differ in pixels, which shows the flag really reaches the renderer. Whether the helper's default size matches 300x200 still needs a look, since the size check depends on it.